TForm1 exposes all of its widgets as public member pointers: combo boxes, buttons, the memo, the log, the journal table, the menu actions and others. Tests and any other caller reach straight into them, so the window's internals are part of its public surface. Every widget rename or rework then breaks code outside the form. I want those controls to become the form's own business, while the existing tests keep checking exactly what they check today. Tests and tools should still be able to find a control by its familiar form name, without holding a member pointer to it.

Today the header declares the whole set of controls in the public section: Label1 through Label7, CB1 to CB4, the BitBtn buttons, RB1 and RB2, ListView1 and ListView2, Memo1, Edit1 and Edit2, ProgressBar1, the status panels, the popup menu and its actions N1 to NC1 and N7, MemoState, ConnectionLine, NetWait, CheckVerify, LogTabs, MessageLog1 and JournalView1. The everyday tests read these directly. Some examples are form.Memo1->toPlainText(), form.MessageLog1->Texts(), form->CB1->setCurrentIndex(...) and QTest::keyClick(form.ListView1, ...). Other test files do the same with ConnectionLine, StatusPanel0, ListView2, Edit1 and the menu actions.

I will move that block into the private section and leave the public interface as the form's behaviour. That means the click handlers, StatusText, MemoIncomplete, SaveMemoLocally, LocalFolder, DeviceId and the like. The Form2 and Form3 pointers leave the public section as well. That needs a look in case any caller used them. One obvious alternative is a public getter per widget, but that only renames the problem. Another is to declare the test classes friends, but that ties the production header to every test suite. Instead, each control carries its form name as its Qt object name, and a small set of free lookup functions in the test support finds it by that name. I will note this in the header comment. The tests then read RB2(form), Memo1(form), CB3(*form) and so on, and outside tools can find the same controls the same way.

For this to work, every control that tests touch needs setObjectName with exactly its member name in the constructor. I still need to check that each one gets it, including the QActions N1, N2, N4, N5, NC1 and N7. A recursive findChild only finds those if they are parented somewhere under the form. It also matters whether names are unique among the form's descendants. If the address book dialog, or anything else parented to the form, has a child with the same name, the lookup could return the wrong widget. The lookups take a const TForm1 reference, because helpers such as MenuStates and FoundDevices only have a const form. Where a test holds a pointer, it passes *form. When a name is missing, a lookup should fail loudly rather than hand back null and crash later in some unrelated line.

This file's edits are mechanical. Every direct access to a control becomes the matching lookup call, and every assertion keeps its expected value. Memo1 text compared through MemoTextToGbk, the MessageLog1 line filters and its timestamp pattern, the MemoState visibility and text, the persisted settings of CB1 to CB3, NetWait, CheckVerify and window size, the drag-and-drop events sent to ListView1's viewport, the JournalView1 rows and flags, and the key clicks on ListView1 all stay as they are. The same conversion is needed in the other test files that touched controls.

Nothing about runtime behaviour should change. The form still builds the same widgets and wires the same signals. Only the declarations' visibility changes, plus the object names if any were missing. Any non-test code outside TForm1 that used these members will stop compiling, so I should build the whole project to find it. Such code probably needs a proper method on the form rather than a lookup.

The existing tests are the check here. If all of them still pass unchanged in meaning, each lookup resolved to the right widget. It would also be worth having one small test that every control name the tests rely on resolves to a non-null widget of the expected type. A missing or duplicated object name then shows up directly, instead of as a confusing failure elsewhere.